The five line editors (object, timed object, light, particle, sun) do the same job but name their widgets differently. Depending on the editor, the confirm button is "Command1" or "updateLine", the cancel button is "Command2" or "Cancel", and the form names follow no common pattern. The editors also keep whether they are adding or editing, and which line they follow, as text in hidden line edits ("isNew", "lineno"). Tests and callers therefore need per-kind lookup tables and must parse strings.

I want every editor to use the same name for each shared role. Each editor should also report its mode and its followed row directly. This is what lets the editors be driven uniformly.

Today each line editor form carries object names it seems to have had from the start. The group box is "Frame1" and the read-only preview is "linefull". The confirm and cancel buttons differ by kind, so the tests need `confirmName(kind)` and `cancelName(kind)` helpers to find them. Sun uses "updateLine", and the light close test clicks a button called "Cancel". The editor's state is stored as text in two hidden line edits. "isNew" holds "1" for a new line and "0" for an edit. "lineno" holds the 1-based line number, or "0" when adding. The tests in this file check that state by reading those strings with `s.text(kind, "lineno")` and `s.text(kind, "isNew")`.

That layout causes two problems. Anything that drives the editors has to know each kind's quirks. The hidden fields also mix display formatting with logic: the 1-based line number is a string, and an "add" flag is hidden in a widget that nobody sees. I plan to give all five forms the same role names: "frame", "preview", "confirmButton" and "cancelButton". The form names change as well, for example "Objectedit" to "objectEditor" and "partEditor" to "particleEditor". I also plan to expose the state on a shared `LineEditor` type through `mode()`, which returns `LineEditor::Mode::Add` or `Edit`, and `followedRow()`, which returns `std::optional<qsizetype>`.

I could keep the hidden line edits and just rename them. That would preserve string parsing and a widget whose only purpose is to hold state. An optional row index fits "no row" better than a magic "0". It also stores the row 0-based, as the table does. Only the frame title still shows the 1-based number. So opening row index 1 must still give the title "Parameters for line [ 2 ]" while `followedRow()` returns 1. The title formatting has to keep adding one.

Several edge cases need care. When several rows are opened at once, the editor lands on the last one: opening rows {0, 1, 2} on the sun editor must give followed row 2 and the title "[ 3 ]". A new line must report `Mode::Add` and `std::nullopt`. Switching from an open edit to the new-line action must reuse the same editor and flip it to Add. A commented row ("# 300") must still keep its comment mark through an update. The preview cursor must still start at position 0 after every rebuild.

The tests need broad but mechanical updates. In this file, every click on "Command1" or `confirmName(kind)` becomes "confirmButton", and the cancel click becomes "cancelButton". The frame and preview lookups move to the new names, and the `lineno`/`isNew` checks become checks on `s.editor(kind).followedRow()` and `mode()`. The test `Session` helper therefore needs an `editor(kind)` accessor returning the `LineEditor`. That probably lives in a shared test header. Once nothing uses `confirmName` and `cancelName`, they can go. The form definitions and every piece of code that read "lineno" or "isNew" also need a look and must switch to the new accessors.

The tests should pin down that the button captions stay "Update", "Cancel" and "Add line", and that the titles stay "Parameters for line [ n ]" and "Parameters for new line". They should check the mode and followed row for both edit and add. They should also cover the validation path: blank fields still produce the single missing-value message with the "Tarnel" title and the Information icon. Cancelling a new line should leave the table empty and the document unmodified.